Several editor test fixtures each carry their own copy of the same routine: open the scheduling window for a line, set its date (a whole month for line 2), locate the order, pick it on the week planner if needed, open the detail editor, run the test body and leave. The copies differ only in the year and small cleanup steps, so they drift and are tedious to maintain. One shared routine on the common fixture base is wanted instead.

Today this fixture's `edita` builds everything by hand. It calls `abre(linha)`, sets March 2024 as the period for line 2 or 15 March as the base date otherwise, asserts `LocalizaOrdem` and, on `TabProgramada`, `escolheItem`. It then registers an `onNextModal` handler that runs `f`, cancels pending updates on `Q_OrdemProducao`, queues a No answer in `answers`, clicks `B_Sair` and, if the editor is still visible, calls `reject()`. Finally it clicks `B_Altera` and checks that the editor opened. The other fixtures repeat this with 2023 dates, and one of them adds its own pre-exit steps.

I am moving this into a shared `editaOrdem` on the base fixture. It takes one date and builds line 2's period from that date's month, from the 1st to `daysInMonth`. The per-fixture cleanup goes into an optional hook that runs after `f` and before leaving. Here that hook cancels the updates and sets `answers`. Because the shared routine returns false instead of asserting, each caller wraps it in `EXPECT_TRUE(...) << id`. That also covers the cases where the order can't be located or chosen. The base header needs the detail editor's include. Existing edit tests should behave exactly as before.